The saving and printing area keeps its references to the main window and the host control in members named `W` and `Host`. The menu, slides and quiz areas use lower-case names with a trailing underscore for the same two references, so this class now reads differently from its siblings. I want those two members in the saving area to follow the same naming convention, with the file formatted cleanly afterwards. Saving pictures, tracks and grids, and printing slides, must behave exactly as before. This is a readability and consistency cleanup only.

`TSavingArea` holds a `TMainWindow&` called `W` and a `TWinControl&` called `Host`, alongside its `Links` bundle. `W` is used in a few places. `S()` returns `W.WorkState()`. `ToolSaveGBClick` and `ToolPrintGBClick` call `W.HideInsertObjects()` before choosing a file or a printer, and `SaveTrack` calls `W.MusicStop()` before it reads `SlideMP3FileName`. Outside the constructor's initializer list, `Host` appears only in `PrintSlide`. There it supplies the bottom edge of the caption-based print rectangle through `Host.Height()`, and it provides the bitmap through `Host.CopyArea(area)`. The sibling areas (`TMenuArea`, `TSlidesArea`, `TQuizArea`) are being moved to `w_` and `host_`, so this class should match them.

This is a rename and nothing more. I'll change every use of `W` to `w_` and every use of `Host` to `host_` in this file. The member declarations in the class header need the same rename, otherwise nothing compiles. In the constructor's initializer list I'll keep the existing order: `Links`, then `w_`, then `host_`. That order has to follow the declaration order in the header, or the compiler warns about reordering, so I'll check the header while I'm in it.

`Links` keeps its current name in this file for now, even though the other areas are also renaming their links member. That can be handled separately, so this change stays limited to the two references. The rename in `PrintSlide` pushes the `Rect(...)` assignment past the column limit, so I'll let the formatter wrap it onto a new line. The formatter also adjusts the alignment of the `GridFileName(...)` continuation argument in `SaveGrid`. Both are whitespace-only changes.

The risk here is a missed or mistyped reference, and the compiler catches that directly. The lambdas bound in the constructor capture `this` and call member functions, not the renamed fields, so they need no change. No test should need new assertions. The existing behaviour worth keeping pinned is this:
- Printing a slide through the caption path still copies a rectangle that runs from the caption's top-left down to the host's full height.
- Saving a track still stops the music first and reports the no-track message when the file name is empty.
- Saving an image still hides the insert objects before the file dialog appears.

If tests exist for those paths, they should pass unchanged.